The check that decides whether a name in a shared directory (sticky, or writable by its group or others, as /tmp is) was planted by someone else does not trust root's files the way every other part of the tool now does. Root, and the owner of the directory, can already replace anything there, so a caller who is not root should take their files too and refuse only a third party's. The rule must hold for any caller, not only for root. The behaviour needs to be pinned down by a test run as an ordinary user.

The planted-name test in this file runs everything as root. It makes a directory with a given mode and owner, puts a file, link or directory in it under some owner, and asks gen_name_planted whether the name was planted. It also checks that a trailing separator changes nothing and that errno stays as it was. Since the caller is always root, "this user" and "root" are the same person in every case. So the suite cannot tell a rule that trusts only the caller and the directory's owner from one that also trusts root. The comment above the test names only the caller and the directory's owner. The walk tests and the replay tests now state that root, the directory's owner and the walker are trusted by every caller, so the planted check should agree with them. The function itself probably needs a look to make sure root's ownership counts as trusted for a non-root caller.

To exercise this I need a judge who is neither root nor the directory's owner. I give each case an optional judge uid, defaulting to 0, which means root asks in-process as before. When a judge is set, I fork. The child drops supplementary groups with setgroups and sets gid and uid through setresgid and setresuid, in that order, because the gid cannot be changed once the uid is dropped. It then reports the answer through its exit status: 1 for planted, 0 for not planted. If dropping privileges fails, it exits with 96, which matches neither answer and so fails the expectation instead of passing silently. I prefer this to switching the effective uid in the parent with seteuid. That would leave the test process in an odd state when an assertion returns early, and it would not set the real uid the way a real caller's would be. The walk tests use the same fork pattern, so the suites stay consistent.

The third user must be able to reach the names. The fixture's root directory may be private to root, so I open it to 0755 first. The judge cases skip the suffix and errno checks and continue after waiting. Those properties are already covered by root's cases, and errno inside the child would need another channel to report back.

The cases I add, all judged by a third uid next to the existing other user. Root's file in another user's sticky shared directory is not planted. The directory owner's file in a group-and-others-writable directory is not planted. Another user's file in root's writable directory is planted. The judge's own file in root's sticky directory is not planted. Together these separate the three trusted owners from the one untrusted one, for a caller who is none of the others.

The test must still skip when not run as root, since creating files for other users and changing uid both need it. The new headers are grp.h for setgroups and sys/wait.h for waitpid.